The fuzz check for arbitrary saved-games files lists every game and loads each one. It never checks that a loaded game can be saved again and come back intact. A resumed game that survives its first load may still be refused or come back wrong the second time it is saved. That would lose a player's game. A hand-edited thrower name whose kept short form is blank is one case that could break this. The fuzz check should also cover saving a loaded game again.

Today the per-entry check loads each listed game, compares it against the in-progress state, and loads it a second time to confirm the result is deterministic. That is all it does. The round trip a user actually performs, which is resume and then save, goes untested. A save keeps only part of a record. For example, it keeps only the short form of a thrower's name. So a record that loads can turn into one that no longer loads once written back. A short form that is entirely blank, saved at round 0, would sit beside the empty points line as two blank lines, and two blank lines open a new record. The loader needs to refuse that case, probably by testing `shortName` rather than the full name.

I'll add a helper that runs after the double load. It gives the loaded state the game name derived from the entry with `gameNameOfEntry`, then appends it with `appendSavedGame` to a separate scratch file so the fuzzed saved-games file stays untouched. The helper requires that the save succeeds, and then three things. The scratch file must list exactly one game, and that game's header must equal `savedGameHeader` for that date. The game must load back. It must keep its round, maximum score, thrower count, and each thrower's points and withdrawn flag. I compare those fields rather than the whole state with `sameState`, because a save can shorten names and times. Afterwards the helper removes the scratch file so the next entry starts clean.